On a machine where "Tahoma" is installed as a Latin-only face, the shell overlay's dialog draws a Japanese title such as "名前" as a row of boxes. This happens because the catalog resolves the name to a face that has no kana. A Japanese dialog title or message should come out readable there, looking the same as it does when the engine's Japanese face draws it. A test should hold this on a machine set up that way.

Today the overlay loads a single dialog font by asking the catalog for a 20-pixel "Tahoma". It falls back to the engine's default face only when the catalog cannot name "Tahoma" at all. When a real Tahoma exists, the canvas's Text and Measure call GetGlyph on that one font. A Latin face returns its missing-glyph box for kana rather than failing, so the dialog shows boxes. I plan to keep the dialog's face and put the engine's Japanese face behind it. A character goes to the fallback when the main face cannot draw it. The underline still takes its metrics from the main face, or from the fallback if there is no main face. I will not simply switch to the Japanese face, because Tahoma keeps the Latin look the dialog is meant to have.

The hard part is that GetGlyph succeeds with the box. So I need a check, DrawsKana, that compares the face's glyph for あ with one it certainly lacks, since the box is the same for every missing character. The overlay header gains a dialogFallback member and an updated class comment. In the dialog, ComputeLayout's unused text parameter can go. For the test, I can build a catalog that maps "Tahoma" to DejaVu Sans and rebuild the overlay with it. The caption's pixels for "名前" must then match those drawn with the IPA Gothic catalog alone.